A device definition (Tappareil) currently carries the live state of one channel as well: the unread received bytes, the current and previous values, the overflow flag, the rolling stability buffer and the stability reply. Because of this, one definition cannot be read on two channels. A definition copied or bound again to a channel also drags that state along, and reading a reply cannot be tested without changing an object. I want the definition to hold only its description. The live reading should live per channel, and parsing a reply should be available as a function without side effects. The reply tests must follow this split.

Today the test file drives everything through the definition. It sets a.ChaineLue and calls a.SetValeurCourante(), which parses the buffer. That call consumes what it read, writes a.ValeurCourante, a.oldValeurCourante and a.depassement, and pushes the value into a.valeurRouleau / a.nbreRouleau. Stability is then asked with a.isStable() and reset with a.ResetStabilite(). The value label, NomValeurUniteCourante(), also reads the current value from the definition. So parsing, channel state and description are all one object. The header of Tappareil already admits this, since its comment includes "the live state of its last reading".

The reading now moves into ChannelState, which keeps ChaineLue, ValeurCourante, oldValeurCourante, depassement, the StabilityWindow, the reponseStab bytes and the unit read from replies. Its readReceived(definition, separator) call takes over from SetValeurCourante. isStable(definition) and ResetStabilite() move onto it too, and NomValeurUniteCourante takes the value as a parameter. The parse itself is readReply(received, definition, separator, previous), declared in ReplyReader.h. It returns a ReplyReading with value, numberFound, depassementSet, consumed and realigned. I prefer this to keeping SetValeurCourante and only passing state by reference. A function that hands back a value lets the engine, the device test window and the command line read replies the same way. The state holder just applies the result.

In this file every test that read a reply through the Tappareil now needs a ChannelState beside it. prepare() sets e.ValeurCourante to kPrevious and still widens the range on the definition. A small helper, lis(a, e), calls readReceived with formatSettings().decimalSeparator, so the tests keep honouring ScopedFormatSettings. read, readHostile and configure gain the state parameter. The rolling-buffer checks become e.stabilityWindow().count() and at(0). reponseStab is now an accessor returning a string_view, which is compared against "SRAB" and "SR". Unit-name tests still check a.UniteGrandeur. readReceived is documented to write a correct unit name back into the definition, so the definition is not fully const on that path. I keep the hostile invariants as they are: no throw, a request/reply buffer emptied, a direct-send buffer never grown, the window at most 6, isStable not throwing, and a non-empty label.

I also add a parameterised suite for readReply alone. It takes a received string and a definition, and checks value, numberFound, depassementSet, consumed and that realigned is false. It asserts that the input is unchanged and that a second call gives the same consumed and value. That pins the "without changing anything" promise.

The cases cover the main shapes. A request/reply answer "7.02\r" uses all 5 bytes. "Err\r" without a number keeps kPrevious but still reports numberFound and depassementSet as true and consumes 4. A direct-send definition with marker "pH", DebutNombre 4 and NbreLignes 2 reads 7.01 from "pH 7.01\r\npH 7" and consumes 9, leaving the line still arriving. The same definition given "T 25\r\n", which lacks the marker, consumes nothing and reports no number found.

Elsewhere, the engine has to hold one ChannelState per channel. VoieSerieOK and Attente move there as well, and the byte filtering and reply cap are probably moving into ReplyFraming. Those parts belong with the rest of this split, and the callers of the old members all need to follow it.